The re-download poll interval in TaskActions is a hard-coded 20 ms constant, so tests and other callers cannot change how often a pending re-download checks whether the old transfers have all reported. Make it adjustable per instance, keeping 20 ms as the default.

Right now redownloadTask records the id and new name in m_pendingRedownloads. It lazily creates m_redownloadTimer with an interval taken from the file-local kRedownloadPollMs, wires its timeout to continueRedownloads, and starts it. Because the value lives in an anonymous namespace, nothing outside this file can change it. A test that wants a tighter or slower cadence, or more predictable timing, has no way in. The same kind of fixed timings are also being lifted out of the update service in this round.

I am moving the value into a member, m_redownloadPollMs, with a default of 20, so behaviour is unchanged unless someone sets it. I am adding a small setter in the header. The interval is read only when the timer is first created, so a setter called after the first re-download has no effect on the existing timer. That is acceptable if callers configure the instance up front. A test should set a value, trigger redownloadTask, and check that the timer uses that interval and that continueRedownloads still runs until the pending set drains.